When the editor is quit from outside, by a logout's SIGTERM or by Ctrl+C's SIGINT, it asks nothing and ends cleanly. On the way out it deletes its crash-recovery file, so any unsaved design is lost without a word. Even if the file were kept, it could be stale: edits made since the last periodic write would be missing, and so would a value typed into a field but not yet confirmed. A quit from outside should leave the unsaved design on disk, fully up to date, for the next start to offer. A quit the user confirmed, whether they saved or chose not to, should still leave nothing behind.

Today the CrashRecovery destructor removes its own recovery file every time it runs. That fits a quit from the menu: the user has already answered the question about unsaved changes. It does not fit a quit started by a signal. TerminationSignal makes the main loop return 0, the editor is torn down normally, and the destructor deletes the only copy of the work. The exit looks clean, so nothing is written to say otherwise. The record can also lag behind the design, because writes wait for the changes to go quiet, up to a longest wait. A field still being edited has not reached the design at all.

I don't want to drop the removal from the destructor. A confirmed quit, or a Don't Save answer, would then leave a record that the next start offers as if the editor had crashed. I also can't send the signal through the normal quit question, because nobody is there to answer it. So CrashRecovery needs to hear about the signal itself. It should connect to TerminationSignal's received signal and set a flag that makes the destructor keep both the record and its image copy. The editor has to opt in to this explicitly. That way a fixture that never installs the signal handling keeps its current behaviour.

When the signal arrives, the record has to be brought up to date. I will commit the field being edited first, the same way the quit question takes it. Then I write immediately. Writes now go through a writer that reports back later, so I also have to wait for it to finish and then deliver its queued reports to this thread. Otherwise the process could end with a half-written file, or with bookkeeping that still believes an older record is on disk. That wait will also be useful to the existing recovery tests, which currently have to check the folder right after a write.

The recovery file no longer contains the image bytes; those live in a copy beside it. So the removal on a confirmed quit must take both files. The tests should count everything in the state folder except the editors' lock files, and not only the *.recovery entries. Reading a kept record back needs the folder to put the image bytes back in, not just a parse of the record file alone. If this editor had restored a leftover design and not yet settled it, that leftover should be discarded on a normal exit. It should not be discarded on a kept one.

The test should be table driven, with four rows: SIGTERM, SIGINT, quit from the menu answered Don't Save, and quit answered Save. Each run starts from an empty state folder and loads the gvim.svg test design. It types a text and forces a write, then types "Unwritten" and a font size of 61 without confirming it. After that it either raises the signal or triggers quit. In every row the loop must return 0. A signal row must ask no question, and a menu row must ask exactly one.

For the menu rows, the folder must end with no records and no image copies. For the signal rows, there must be exactly one record. Its profile text must equal what the editor showed at the end. Parsed, it must hold "Unwritten" and "61", and its image bytes must match the SVG file. A fresh RecoveryFolder must be able to take it over as a leftover, and it is then discarded so that later tests are not disturbed.